The simulator link has a hook for asking the name of the stand nearest to a position, but nothing answers it yet. The wiring notes still list it among the engine slots that wait for their subsystem. The link therefore cannot tell which stand the user aircraft is parked at. Now that the engine keeps a published copy of the park airport's stands that other threads may read, the link should get that answer. The slot should also count as required wiring, so that leaving it unset gets noticed.

Right now lf_wireSimLink sets repaintStatus and secondTick on gf_simLinkHooks(), and leaves nearestStandName empty. The comment block in gf_wireRunSteps lists SimLinkHooks.nearestStandName under the engine slots that join only when their subsystem is wired. neededSlots has no entry for it, so the missing wiring passes unnoticed. The missing piece was the engine's stand data in a form the link's thread can read. The stands header now offers gf_nearestStandName, which any thread may call. It answers from the snapshot the worker publishes through gf_publishStandSnapshot.

So I wire the hook to a lambda that forwards the Lalo to gf_nearestStandName. I include engine/stands.h and add a comment that the call runs on the link's thread against the last published stands. I don't reach into parkPositions or gf_findStand from the hook. Those belong to the worker, and the hook is called from another thread. Going through the snapshot keeps the link off engine state. The edge cases are handled inside gf_nearestStandName. It returns an empty name when there are no stands, when the user is not on the ground, or when no stand lies within 55 m. It also caches the answer for the same position in the same publication.

I also drop nearestStandName from the comment's engine list and add SKYLOOM_SLOT(SimLinkHooks, nearestStandName) to neededSlots beside the other link slots. A test should check that the wiring check now passes with the slot set. With stands published, a position near one should give that stand's id. An empty snapshot, or a position farther than 55 m from every stand, should give an empty string.